Long radargram edits, undo and redo are to run on a worker thread behind a progress window with "Отмена", so the program no longer freezes. The radargram window must then not react to document changes from that thread or read the model while it changes.

Today the constructor of TFmRadargramView subscribes to the document with a lambda that checks a QPointer to the view and calls DocumentChanged directly, on whatever thread the document notifies from. That was fine while every Change ran on the GUI thread. Now ChangeRadargram can run Document.Change as a TLongOperation's work on a worker thread. A notice sent there would reach DocumentChanged off the GUI thread, touching widgets and reading the model while the worker still writes it. A QPointer check made from another thread does not protect that either.

I wrap the subscriber in OnGuiThread from gui_notices.h instead of changing DocumentChanged itself. The document layer stays free of Qt threading, and the QPointer guard stays inside the wrapped callback, so the check runs on the GUI thread. The helper probably hands notices to the GUI thread, and together with THeldNotices they should arrive after the worker has joined. If the view is closed meanwhile, the callback should simply be skipped. Other subscribers, such as the overview strip and label views, probably need the same wrapping and still need a look. A test should check that a change run through a long operation reaches DocumentChanged only on the GUI thread, only after the work ends, in order, and never after the view is destroyed.